Typing through an input method (for example Chinese, Japanese or Korean) does not work in the emulated Win32 edit boxes. Composed text never reaches the edit control. Moving focus away also needs to commit any unfinished composition, so typed text is not lost. The candidate window has to sit at the focused window's caret.

Today SetFocus changes input.focus, sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, and returns. The input method layer never hears about it. The host widget deliberately leaves Qt::WA_InputMethodEnabled off and answers inputMethodQuery itself. As its comment explains, Qt would otherwise commit at each of its own focus changes, and a Wayland compositor without a seat crashes that commit. So committing and refocusing are now the layer's job, and SetFocus is where the layer's keys move. Before input.focus changes, I commit any pending composition, so the text goes to the window that owns it. After both messages are sent, I have the input method follow the new focus.

I keep the early return when the focus is unchanged, so no composition is committed needlessly. I also keep the return for a hwnd with no window, which happens before any commit, so an invalid target leaves a composition alone. A WM_SETFOCUS or WM_KILLFOCUS handler may move focus again. That is why the follow-focus call probably has to read input.focus afresh rather than trust hwnd. SetCaretPos needs the same treatment so the candidate window tracks the caret. Tests should pin down that a composition in progress is committed to the old window when focus moves, and that the input method state afterwards matches the window that ends up focused.